The font cache source does not match the layout the project's formatter produces. Some short functions keep their whole body on one line, while others in the same file are spread over several lines. A couple of compound if statements also run past the column limit on a single line. As a result, running the formatter over this file, and over its neighbours, rewrites lines nobody meant to touch, which clutters real changes and makes review harder. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour.

Today the font cache file mixes two layouts. Small accessors such as Q, UiFontName, InstalledUiFaces, FaceHeightScale, BoldWeight, UiFonts and ReleaseUiFonts keep the brace, the return and the closing brace on one line. Longer functions like FontHeightPixels and CreateUiFont already put their body on its own lines. Two conditionals are also written on single long lines. The one in FindOrCreate compares Face, Size, Bold and Italic and returns the cast index. The one inside InstallUiFontSubstitutions checks installed.contains and QFont::substitutes before calling QFont::insertSubstitutions.

The cause is that the formatter's settings do not allow short functions on a single line and wrap at a fixed column, and this file was never run through it in that form. So each one-line function body has to open onto separate lines. Each over-long statement has to break where the formatter breaks it, which here is after the if condition, with the single return or call indented beneath. I am not adding braces to those ifs. The formatter does not, and the statement is still a single one, so the control flow is unchanged.

I could hand-tune these spots, or keep some one-liners for brevity, but anything the formatter would not produce just comes back as churn the next time someone formats the file. Applying its output as-is is the only stable choice. The same pass applies to the files that change with this one: the settings reader, the mixer lookup, the language helpers and the instance lock. The header declaring ApplyUiFont is affected too. There the formatter packs more of the parameter list onto its first line instead of splitting it further, which shows the rule is the column limit and not a blanket preference for more lines.

Nothing about behaviour moves in this file. The default arguments of ApplyUiFont in the header stay the same. So do the kTallFace comparison in FaceHeightScale, the RoundHalfEven arithmetic in BoldWeight and FontHeightPixels, and the kNoFont fallback in FindOrCreate. The only edge case worth a second look is the braceless if, and it stays the same single statement after wrapping. I also want to keep this formatting apart from the one real logic change nearby, the Windows branch in the lock path, when I describe the work, so reviewers can see it.

For testing, the existing font tests should pass untouched, since no logic moves. That includes the lookups by face, size, bold and italic, the default font creation and the cache release. What should pin the result down is a format check. Running the formatter in check mode over these sources should report no differences, so a later edit that slips back into one-line bodies or over-long lines is caught.